The DAB shell test that taps into the DAB screen and starts a scan fails now and then on a loaded machine. A tap can land before the screen takes touches, so no scan starts and "dmb sound FM4U" never appears. The test should get through reliably under load.

Right now, after the DAB screen shows, the test runs 3000 ms and then taps twice. The first tap, at (400, 365), closes the empty store's notice or brings the picture page's bar back. The second, on the scan button, starts the scan. The test then waits with Until for "dmb sound FM4U". If the screen is not yet taking touches when those taps arrive, nothing starts, and the wait simply runs out. Making the fixed Run longer only moves the race.

I'll loop up to three times while the station is not on air. Each time, if the status still says "not scanning", I repeat both taps, then wait with Until. Checking "not scanning" first keeps me from tapping into a scan that is already running, which could stop it or hit a different page. The final assertion is on onAir() itself, because Until's return is ignored inside the loop. Until is also changing to wait at least 30 s of real time. A test of this should pin that FM4U comes on air even when the first taps are lost.